The vantel driver opens the module's serial device with no regard for the lock files that Qt-based serial tools use, and it does not claim the device exclusively. A configurator or a second LCDd can therefore share the module with it. Its open errors are raw system text, unlike the wording the rest of the project uses for the same failures. When the module stops reading, every write can hold LCDd for up to two seconds, and clients wait with it. The line should honour and take the usual locks, report failures in the project's wording, and never stall LCDd.

Today `TermiosLine::open(device, speed)` opens the path, sets it raw at 9600 or 19200 and keeps the descriptor. It puts `strerror` text in `m_error` and returns a bool. `write` loops on a non-blocking descriptor and calls `poll` for up to `kWriteStallMs`, which is 2000 ms, each time the terminal buffer is full. `read` drains until EAGAIN. Nothing stops another program from opening the same device, either before or after us. A module that stops reading turns every frame LCDd sends into a blocking wait inside the driver, and that blocks LCDd's answers to its clients.

For locking, I will reuse the scheme the serial port library already uses, so that our tools and LCDd see each other's locks. That means a `LCK..name` file made with `QLockFile`, in the first of the library's folders that is readable and either writable or already holds the file, with `QDir::tempPath()` as the last choice. The name is the path without `/dev/`, and slashes become underscores. I considered using `flock` on the device itself, but the library would never see it. `TIOCEXCL` comes in addition to the lock, so that a plain `open` by something that ignores lock files is also turned away once we hold the terminal.

The configured path is often a symlink; the tests link a pty slave to the server's device path. A program that names the link and one that names the real device would otherwise take different lock files. So I lock the configured name, resolve it with `realpath`, and also lock the resolved name when its lock file differs. The locks are kept in a local vector and move into `m_locks` only after the terminal is fully set up. Any early return therefore releases them, and `close()` and the destructor drop them too. If no folder qualifies, the open fails plainly instead of going ahead without a lock. A `tryLock(0)` that fails with `LockFailedError` means someone else holds the port. Any other failure means we could not create the file, and the two are reported differently. When LCDd is given a lock owner, probably because it drops privileges after opening, I `chown` the lock file to that uid so the file's owner matches the process that keeps it.

Errors go through the shared `ports::explainOpenFailure` with an `OpenError` kind. ENOENT, ENODEV and ENXIO mean not found; EACCES, EPERM and EBUSY mean refused; anything else is other. I save `errno` before building any text from it. The tests now expect "no such device", a default-Device note, and "not a serial device" for `/dev/null`, so the exact wording the shared explainer produces still needs a look.

Reading and writing move to a common `Line` base. I call `adopt(fd, false)` and set `m_state` to Open, and `close()` defers to `Line::close()`. The device and speed move into the constructor, and `open` takes a clock time point, so the line fits the same open/retry cycle as the other ports. Callers that used the old `open(device, speed)`, `write` and `read` have to be updated.

The tests should pin down the following. A port whose lock file is held is refused with the locking path named. Opening through a symlink locks both names. A bare name and a `/dev/` path give the same lock file. The failed-open messages match the new wording. The bench fills the pty buffer from the module side, and while it is full every client request must still be answered within 100 ms at the slowest.